The boss-down tests in the StageController suite hold the character "in the air" only by forcing its state each frame. That is fragile: if a stage frame moves an airborne character, it can fall from y 300 and land, so the wait-limit case stops testing the limit. The boss-rush handover test also assumes the character is standing after 40 frames. Both tests should set up the conditions they mean to check.

In BossDownWaitsForTheLandingButNotForEver, the loop only rewrites player.state to c.state after each RunStageFrames(1), on the premise that nothing in a frame makes the character land. That premise is weak. A frame may still advance the character's position, and a character at y 300 could then reach ground well before BOSS_DOWN_LANDING_WAIT_MAX runs out, so the expected 239 + BOSS_DOWN_LANDING_WAIT_MAX would not be reached. I am adding a held flag to each case. Only the third case sets it, and for that case the loop also writes player.y back to c.y every frame. The standing case and the fell-out-of-the-map case at y 2000 keep their current behaviour, because there I want whatever the frame does with position. I prefer the flag to pinning y in every case, since pinning would hide the out-of-map path.

BossRushHandsOverToTheNextBoss has the same kind of gap. After 40 frames the boss intro probably holds the character wherever its fall had reached, which can leave it airborne. The boss-down wait would then stall on landing, and the handover would not happen on the tick the test expects. Setting player.state to PSTATE_STAND after the warm-up makes the handover depend only on the boss-rush bookkeeping. Separately, the launch code repeats the same lift-off steps in several boost kinds, so I am folding those into one helper while I'm here.